The three places in the object list that give an object its own private copy of a bitmap each repeat the same steps: CopyObjectTo, SetObjectBitmapIndex, and SetObjectBitmap without sharing. They have already drifted apart. The two setters copy the bitmap before they take a slot. CopyObjectTo takes a slot in the target first and copies afterward, which is probably unsafe when the target is the list itself. I want every caller to make a private bitmap copy the same way, with copy-before-allocate ordering, so that copying an object within one list cannot read a moved entry.

Right now three code paths make a fresh shared-bitmap entry with a use count of 1. SetObjectBitmapIndex does it when ShareBitmaps is off. SetObjectBitmap does it when no matching entry is found, or when sharing is off. CopyObjectTo does it when the source object holds a bitmap. Both setters call CopyBitmap first, then AllocSharedBitmapSlot, then move the copy into the slot. CopyObjectTo works the other way round. It allocates a slot in Target, takes a reference to that entry, and only then copies from the source bitmap pointer it got from GetSharedBitmap on this list.

That ordering matters when Target is *this. If AllocSharedBitmapSlot can grow sharedBitmaps_, which I still need to confirm but which seems likely for a new entry, then the bmp pointer into the old storage may be stale by the time CopyBitmap reads it. The setters avoid this because they copy first. The likely reason they copy first is that in SetObjectBitmapIndex the bitmap always lives in this list's own table.

I'll add one private helper, StoreBitmapCopy, that takes a bitmap, copies it, allocates a slot, moves the copy in with use count 1, and returns the index. Copying before allocating is the whole point, so all three callers get the ordering the setters already had. I'm choosing this over the alternative of re-fetching bmp after allocation in CopyObjectTo. That fix would be local to one site and would leave three hand-written copies that could drift again. The header gets the declaration in the private section, with a short comment saying it fills a free or new entry and returns its index.

While I'm in the setters I'll replace the saved old index plus assignment with std::exchange on obj->BitmapIndex passed to ReleaseSharedBitmap. This needs the utility include. The behaviour stays the one the comment promises: the new reference is taken before the old one is released. So an object re-given its own entry, or that entry's bitmap, doesn't lose it. A free or absent index still yields -1. A null Bitmap in SetObjectBitmap still yields -1 and just releases the old reference.

Tests should pin down four cases. First, CopyObjectTo with the list as its own target, while the shared table is full enough that a new slot must be appended: the copied object's bitmap must equal the source. Second, with ShareBitmaps off, each setter must create an independent entry with use count 1 and leave the original's count unchanged. Third, re-setting an object to its own current index or bitmap keeps the entry alive. Fourth, SetObjectBitmap with sharing on still reuses a matching entry and bumps its count rather than storing a copy.